Reading a large recorder file (CSV, DAT or binary log) or exporting a slot to CSV shows a busy notice with progress. There is no way to stop it, though. A user who opened the wrong file, or who does not want to wait, has to sit through the whole operation. We want these reads and exports to be stoppable from the busy notice. A stopped read should leave the slot empty and draw nothing. A stopped export should leave any existing file as it was. Stopping is the user's choice, so no error message or log entry should follow.

At the moment, FuncCountCsvRecords and FuncParseCsvFile take a BusyNotice only to report progress. The progress callbacks return nothing, so a read cannot learn that the user wants out. The export's ExportProgress is a void callback too. I will have BusyNotice accept a cancellable mode and have its progress report return whether to go on. Each reader and the exporter then checks that answer and returns a new StatusCode, Cancelled, through Status::cancelled(). A distinct code is better than reusing Unexpected or some generic failure, because callers must tell "stopped" apart from "broken". tellOpenFailure and exportCurrentSlot can then return quietly on Cancelled instead of prompting and logging.

The CSV header comments need to document the Cancelled outcome for counting, parsing and the whole read, and the DAT and binary readers get the same wording. FuncReadCsvFile already promises that a failed read leaves the slot without records, so a cancel must take that same cleanup path. The exporter already writes under a temporary name, so a cancel should only discard that file. Tests should cancel at every progress report in turn. Each run should get Cancelled, no log lines, the progress list cut off at that report, the notice shown as cancellable and then hidden, no plots and a RecordCount of 0. A cancelled export should leave no file, or the former file's content unchanged.